When a visit uses a different line than the drop file names, the door writes a "Note:" entry to the error log on every such visit. This happens even though nothing went wrong, so the log fills with routine chatter. Sysops still need to see which line and charset each visit uses. The error log should hold only errors.

Today OpenCallerPort compares caller.lineUsed() with caller.lineNamed(). When they differ, it appends a "Note: the caller is on ..., not on ... as the drop file says; charset ..." line to JackPotr.ERR. A door on a pseudo-terminal hits this every time, because it runs on stdio while DOOR.SYS says COM1. The LineStyle test currently expects that note. I'm dropping the note and recording the line and charset in the watch facts instead, so jpwatch's list shows them next to each node. A "socket:" line collapses to "socket", and StartLocal records "local".

The test now checks that JackPotr.ERR does not exist after a clean visit, which needs `<filesystem>`. On failure the stream message reads the file, which is probably empty then. The watch tests check that the list shows "stdio CP437" for this case. They also check that a "/dev/" prefix is trimmed to ttyS11 in the narrowed columns.